The engine's tests are about to run a second time on the database server back-end, but several of them assume the SQLite file layout. The open-failure test writes stray files into the drive C folder, the cross-process open-mode test expects a child's open to end the moment the child exits, and the killed-writer test looks for a journal file on disk. On a server none of this holds, so these tests fail for the wrong reasons. They should pass on both back-ends while still checking what does apply.

These tests run against a drive C folder that, under the server back-end, is a folder of tables on the test server rather than a directory of SQLite files. OpenFailures writes TEXT.BTR and EMPTY.BTR beside the tables and expects kStatusNotADataFile. That only makes sense when the file on disk is the data file. On a server, a plain file sitting in the folder is not what the server opens. So I stop the test after the missing-file and empty-name checks when OnServer() is true. Those earlier checks still apply on both back-ends.

OpenModesAcrossProcesses expects the parent's exclusive open to succeed once the forked child has ended. With SQLite, the child's lock goes away when the process dies. A server only notices that its client is gone a little later. Failing right away would be a false failure, and skipping the check would lose the assertion. Instead, on the server I retry the exclusive open up to 100 times with a 50 ms sleep between tries, about five seconds at most. Then I assert success with the same message. Off the server the first result is taken as before, so the SQLite behaviour stays strict.

In AKilledWriterIsRolledBackAtTheNextOpen, the J.BTR-journal file is an SQLite detail. I guard only those two journal assertions with !OnServer(). The part that matters on both back-ends stays unguarded: the child is killed by a signal, and the next open of C:\J.BTR succeeds and shows the rolled-back state. The process tests in the other file need the same treatment, and there the SQLite-specific kill points are reduced to between-writes. I rely on the fixture's OnServer() and its per-root schema so that tests running side by side do not share tables.